The seat analysis ignores the wheelchair spaces that the hall sets aside. The default room reports 42 seats even though its space at the left end of row 1 covers seats 1 and 2. This inflates the seat total, the class shares, the DXF inserts and the visibility window. It also puts the accessibility minimum on a seat count that is not the real capacity. The wanted result has four parts. The covered seats are counted out of the total and marked on each row's map. The capacity is the seats left plus the spaces. The interpreter's window sits in a chosen corner, lower right by default or lower left on request, and this shows on the plan.

At present the analysis treats every seat as usable, and the room reports rows times seats per row. The seat map builds its string by appending one mark per run. That only works when the runs cover the whole row back to back. The seats section prints "N por fila, T ao todo" with nothing about spaces. The accessibility figures are computed from that total, so the default room asks 2 % of 42. The interpreter's window has a size but no corner to choose on the plan.

The cause is that the wheelchair spaces live in the accessibility part and never reach the seat layout. I want each space to record the seats it takes, per row, as spans. Those seats then drop out of the row's runs. The seat figures carry a wheelchairSeats count, and the per-row figures carry the taken ranges. The SeatMap then has to start as a full row of 'C' and overwrite the run positions, so it needs seatsPerRow passed in. Runs gets a "; 1-2 cadeira de rodas" tail. The summary line gains a parenthesis that uses the singular "assento deu lugar" when only one seat is taken. Another approach the code suggests is to keep the total and only annotate it, but that leaves the DXF inserts and the class shares wrong. Removing the seats at the source keeps every consumer consistent.

Capacity is the one circular part. The number of spaces depends on capacity, and capacity is the seats left plus the spaces. For the default room that is 40 + 1 = 41, and 2 % of 41 = 0.82 still rounds to one space. In the 2000-seat hall, 30 spaces take 48 seats, leaving 1952. Then 1952 + 30 = 1982, which gives 20 plus 1 % of 982, so 30 again, 15 of them for obese people. The accessibility block reports both seats and capacity, and the sentence names the capacity in "lugares" and breaks it down. I should check that the count converges rather than oscillating. I also need to word the singular form for a single space.

On edge cases, a space may take seats in two rows, or reach forward over a row without replacing seats. The wheelchair line text should say which rows it reaches, and only when there are rows reached, not when it only reaches the free floor in front. A row with no seats left, or a space that takes no seats and reaches over no other row, must give an empty note.

Other parts follow from this. The DXF insert count now equals the total, so the independent-reader test must compare total plus wheelchair_seats against rows times per_row. The PDF drawing caption changes to "40 assentos: Ideal (90°): 40". The visibility window's seat counts in its tests shrink by the seats taken: 2, 6 and 14 in the cases there. The interpreter's window text names its corner. On the plan, the default corner sits at the screen's upper-wall end, the image's right as seen from the seats. With ":left" it sits at the lower end, and the JSON reports corner "lower_left".

The tests should pin down several things. The default-room sentence with "40 ao todo (2 assentos deram lugar…)". Row 1's map reading CCIIII with "3-6 Ideal; 1-2 cadeira de rodas". The JSON totals and wheelchair_seats. Both accessibility cases with seats and capacity. For the interpreter, the 0.75 m window line lies 3.0 to 2.25 m from the 3 m image's lower end, or 0 to 0.75 m with ":left".